The ptpctl demo command always seeds one fixed, small data set. It gives no way to fill a system with more objects when the volume of data matters. The demo should accept an optional non-negative scale. At scale zero it should seed exactly what it does today. A higher scale should add repeated units of extra data on top of the demo.

Today the `demo` subcommand takes no options, and `Operations::Demo()` calls `server::SeedDemoData` on the required system. I want a `--scale` integer on the demo subcommand that defaults to 0, so plain `demo` keeps working as it does now. CLI11's NonNegativeNumber check rejects negative input at parse time, which means Operations never has to handle it. The value goes through `Demo(int scale)` to a server seeding routine that takes the scale. I let the server side own what one unit contains rather than building objects in the CLI. Doing it there keeps the seeding logic in one place.

The header declaration and every caller have to change as well, including the existing test, which now calls `Demo(0)`. A new test should check the following:
- A scaled system holds exactly the plain demo's objects plus scale times the per-unit counts of profiles, lines, modems and line-modem associations.
- Every association names a modem the system has, or the none value.
- The generated filter statements pass the server's rules check.
- Seeding twice leaves the same counts as seeding once.